Opening or merging something that is not a regular file misbehaves. A FIFO makes the window hang in open() until a writer shows up, and sockets and device nodes are handled no better. Each of these should be refused at once with the message "'<path>' is not a regular file.", leaving the loaded image and its name as they were. A failed Open, for example of a file that is too large, must not leave the unreadable path as the current name or as Save's proposed name. Saving onto a folder should say "Invalid filename." and change nothing.

The image-file tests cover opening, merging (the "Open1" action) and saving through the window fixture's run helper, which answers the file dialog with a path. Nothing yet covers a path that is not a regular file. In those cases the read goes straight to open(), and for a FIFO that call blocks until some writer appears, which freezes the window. After a failed Open the name shown in the SD dialog and used as Save's default probably already points at the file that could not be read. A later Save would then write over it.

I want the rule checked before any read: the path must be a regular file, or the user gets "'<path>' is not a regular file." The test does not need to know how the implementation decides this. It only has to create each kind of file and check what the user sees: exactly one message box with that exact text, image bytes equal to the 64-byte pattern loaded first, and state().fileName still the earlier image.bin. Open and merge both read files, so the data table crosses the three kinds with both commands.

Building the odd files takes a little POSIX code. A FIFO comes from mkfifo. A socket comes from binding an AF_UNIX socket and closing it, and the name stays in the directory after close. For the device I link the path to /dev/zero rather than creating a node, since that needs no privileges. This means the check has to follow symbolic links and judge the target, and the message has to quote the path as the user gave it. sun_path has a fixed size and qstrncpy cuts anything longer, so a very deep temporary directory could break the socket case. The helper calls qFatal when bind fails, so that would show up as a clear failure and not a silent pass.

The failed-Open test takes two causes: a sparse file resized to 0x80000000 bytes, which is too large, and a FIFO. After each it checks the file name, the SD dialog's selected name and the window title, which must still show the previous file and its size "00000020". It then triggers Save with a dialog hook that only records the proposed name and cancels. That name must be the previous file. Saving onto a directory gets its own test: the "Invalid filename." box, the folder still a directory, and the title still reading "VELMORA CE  [blank.bin]  00000840".

The open-size test changes as well. It used to expect the first preset button to read "P" whenever the size matched a firmware size. The preset buttons are now filled from the saved captions, and identification probably needs a marker inside the image and not just the right size. So a plain pattern of firmware size now leaves bt1 at "-". I still want to keep the firmware column honest, so the test checks it against isFirmwareSize(size). That needs the firmware_info header included.

The implementation still needs a look at every place a user-chosen path gets read: Open, the merge path, settings and plug-in loading, and the new start-file route through OpenClick. Each should go through the same check. The name and the SD selection should be committed only after a read succeeds.